Production can't yet give each part its own pre-made bytes, such as MAC addresses, keys or records from a CSV or per-unit HEX file. Operators want to load such lists into the store, see what's left, export them, and later check a chip against what its log record says it received.

This header declares the command entry points, for example RunDevicesCommand. Each one takes GlobalOptions and the argument vector, and some also take a BoardSink. The store side gets unit_lists and unit_rows tables plus helpers that turn unit fields into text and back. The usage text describes "units import/status/export" and "verify-unit --serial N". So the dispatcher needs two new entry points. RunUnitsCommand handles the list subcommands. It only touches the store, so it takes no sink, the same way RunDevicesCommand doesn't. RunVerifyUnitCommand reads a chip, so it takes a BoardSink first, in the same order as the other board-facing commands.

I'm keeping units as one command with subcommands, not three top-level ones, to match how the usage groups them. The dispatcher in the usage file still has to route both commands there. Tests should pin down a few things. An import with a bad cell names its line and column and imports nothing. The status counts are correct. Verify-unit fails when a single byte differs from the record.